Two runs of the compiler pointed at the same output or work directory today write into it at the same time and can corrupt each other's results. A run should get exclusive use of its directories. A second run should wait until the first one ends, or fail at once with a clear message when asked not to wait. A crashed run must not leave the directories locked. The platform layer needs a tested way to hold such a lock.

Today the driver prepares the output and work directories and starts writing into them, and nothing stops a second run on the same directories from doing the same. I am giving the platform layer an exclusive lock held through an open lock file: flock on POSIX, LockFileEx on Windows. The operating system drops it when the process dies, so a crash leaves nothing stale. That beats a pid file or an O_EXCL marker file, which a killed run would leave behind. The lock object owns the descriptor. It releases on destruction and on a second acquire. Acquire returns 0, a distinct held code when another holder blocks a non-waiting call, or errno. The driver takes both directory locks in byte order of their paths, so two runs with the directories crossed cannot deadlock. I am adding a -nowait option, and the full-disk test now expects a mib.lock file in the work directory.

In the platform unit test I want to pin down the whole contract within one process, since two open lock files conflict there just as two processes do. The file is created empty. A second handle gets the held code and stays not held. Release frees the lock, and a waiting acquire then succeeds. An acquire inside a scope fails while another handle holds the lock, and a scoped handle's destructor frees it. A path whose directory is missing returns ENOENT and leaves the handle not held, which needs <cerrno>. The two-process case belongs with the driver tests.